The pixel types the metafile tests use (the Bitmap, Pixel and colour helpers) live under the gdi namespace, as though they belonged to the platform graphics layer. They are really plain, platform-neutral raster code. Other code uses them the same way: the WIC picture tests, the gradient tests, the desktop player tests, and metafile decoding that runs without the system. The gdi naming ties all of this to Windows. The types should be known by a neutral raster name wherever they are used, and the metafile tests need to follow so they keep compiling and checking the same pixels.

The metafile test file spells every bitmap-related name with the gdi qualifier. That covers the colour constants kWhite, kRed and the rest, the Probe struct's wanted pixel, and the ExpectPixels and ExpectDrawn helpers. ExpectDrawn takes a decode function pointer that returns a bitmap. It also covers the locals that take what LoadPicture and DecodeEmf return. None of this code needs anything from the Windows graphics layer. It only builds expected ARGB values and sizes and compares them with At(), Width() and Height() on a decoded bitmap.

The bitmap, pixel and colour code is moving out from under the platform graphics layer into its own raster namespace. Elsewhere, the gradient tests switch their include from platform/gdi/arith.h to raster/arith.h and their using-declarations to raster::Bitmap, raster::Canvas and so on. The WIC and desktop tests change their Bitmap, Pixel, COLORREF, RGB, PixelFromColor and ColorFromPixel spellings the same way. The question is whether to leave a gdi alias around for the old name. I'd rather not. A compatibility alias would let the platform-looking name live on in code that has nothing platform-specific about it, and this file is exactly that kind of code. So I rename each qualifier to raster.

This file has several places to catch. There is the constexpr colour block, whose second line keeps its old indentation under the first. There is the Probe member and ExpectPixels' parameter. There is ExpectDrawn's function-pointer signature, which has to match the real return type of DecodeWmf and DecodeEmf or it won't compile. There is the local in the Inkscape drawings test that holds LoadPicture's result, and the default-constructed bitmap in the nonsense test that is assigned inside ASSERT_NO_THROW. The includes at the top of this file probably still need a look, in case they pull the bitmap header in by its old path.

No behaviour changes. The probes, sizes such as 96 by 48, and colour values all stay the same, so the existing assertions are the test. Once every gdi name is gone, the file compiling and passing unchanged shows the move kept the same types and semantics.